When the settings file holds a value the CLI cannot use, it quietly falls back to a default. For TerminalCodePage, that means texts get sent, compared, listed or written in a different character set than intended. Each such value should be reported on standard error on every run. A command that converts texts should refuse with exit status 2 unless --code-page names a set.

Today the settings reader turns each unusable value (the cycle numbers and TerminalCodePage) into a ready-made fault line that ends with the default being used. A bad character-set name silently becomes the default set, which changes what reaches the terminals. Whether a command converts texts is known only at the command declaration: send, verify and read always do, and upload does unless its kind starts with "report-". I therefore carry a convertsTexts flag in RunOptions. CliRun's constructor already applies --code-page, so it can report what was set aside right after that. It throws exit status 2 for a set-aside code page only when the command converts texts and no --code-page is given. When --code-page is given, the report records the set actually used.

The header change only adds the field and documents the constructor's new behaviour. The settings file should keep the bad value, so the next run reports it again. Tests should cover several cases. A bad TerminalCodePage should make send, verify and read exit 2 with the message. It should only warn for a report upload, and let any command run when --code-page is given. A bad number key should warn without stopping the run, and the file's value should stay unchanged.